Building a quest image from XML grows the output buffer as records are appended. For a large quest the image runs to tens of megabytes, so the builder keeps copying it into fresh, bigger memory as it writes, which is slow and wasteful. The builder should allocate the image once, at exactly its final size, with no spare capacity. The bytes it produces must not change at all, because existing readers and the image checker depend on the format. This needs a test that shows the size is exact and the output is identical on a large, varied quest.

Today the writer class, CImageOut, derives from a byte appender over the caller's vector. It walks the Structure element quest by quest and appends each record as it goes. Some sizes, such as a scene's content length at offset 136, are patched in afterwards. The vector starts empty and grows by reallocation, so a multi-megabyte image is copied many times and ends with slack capacity. CImageOut also builds its own CSceneContentIndex from the document in its constructor.

My plan is to add a separate pass that computes the image size first, then reserve exactly that and write. I could instead build into a temporary buffer and shrink it afterwards, or estimate the size, but both still copy or over-allocate. A size walk only reads what determines record lengths: names at CFixedString::kRecordSize, colors and float pairs at 8 bytes, padded hints, point counts, nested groups, and the quest record size. That makes it cheap compared to writing. Both passes need the same scene-content lookup, so I will build the index once and pass it to both by reference, and CImageOut will hold a reference instead of a copy. KindOf has to be reachable from the sizing class, so it moves to the public section of CImageOut. The sizer has to mirror the writer's dispatch exactly, including "other" elements that become kRecordOther records.

The main risk is the two walks disagreeing. Every branch the writer has needs a matching branch in the sizer. That covers scenes given directly under a quest and scenes inside a group, scenes with no scene_content, hints whose padded length depends on UTF-8 byte count, areas with non-point children mixed in, and groups nested inside groups. It also covers anything the writer splits when a hint or an area grows past some limit. If the computed size is off, either the capacity ends up wrong or the appender reallocates anyway. I will probably make the builder assert, or at least check, that the final size equals the prediction.

I have to check CQuestXmlBuilder::Build, which creates the index, sizes the image, reserves, writes and hands the vector back. I also want to confirm that the reserve gives a capacity exactly equal to the request, because the test compares capacity with size. Calling reserve on a fresh empty vector with the exact size normally does that.

The test needs to pin two things: the bytes are unchanged, and the allocation is exact. I will generate a large quest in code. It will have 60 scenes, some wrapped in groups, some with no content, plus a second quest. Objects cycle through image, clip, video, area, nested group and an unknown element. Hints include a multi-byte character, and one scene carries a 70000-character hint and an area of 16390 points to reach the long-record paths. The expected size, 1922584 bytes, and the CRC32, 0x8ca2758e, are to come from running the current growing builder on this same input before I touch it. After the change, the test checks the size and CRC against those values, runs CheckImage on the result, and checks that capacity equals size.

The test needs Checksum.h for Crc32, Settings.h to load the XML text, and <string> for the builder code. Because the scene ids, guids, offsets and hints all vary with their indices, a sizing mistake in any one record type should show up as a size mismatch or a CRC mismatch, not slip through.